Each failure report repeats the same three steps: flag the error, write the path and a message to a log stream, then return false. The steps are copied in several files, and one file has its own private helper for them. I want one shared way to report these failures, so the message format and error flagging stay the same everywhere.

In this file, errno_failure saves errno, calls libutils::error(), writes the path, ": " and strerror(err) to log with endl, and returns false. The analyze_markers failure in writelink repeats those steps inline. Another file has a local report() that does the error flag and the output but not the return, so most callers add their own return false. I am adding a shared libutils::fail(os, path, text) that flags the error, writes path then text then endl, and returns false. Callers can then return it directly. Keeping report() and just moving it would still leave the return at every call site.

errno has to be read into err before anything else runs, as it is now, because the error call or the stream output could change it. The text is appended to the path with no separator, so each message keeps its leading ": ". The one in savejpeg, "svjdata save() fail.", has none today, and I keep it that way. A test should check that fail returns false, raises the error flag, and writes exactly path plus text plus a newline.